Acquiring the instance lock today gives one immediate answer: if another process holds it, the caller sees "held by another" at once. A caller that is replacing or restarting a running instance has to wait for the old one to exit before it can take over. It should be able to wait a bounded time for the holder to go away.

Right now InstanceLock(kName, dir) tries once and reports Owned or HeldByAnother. I'll give it an optional maximum wait as a std::chrono duration. Leaving it out should probably keep the single immediate attempt, so existing callers don't change. When a wait is given, the lock retries until it gets the lock or the time runs out, and then reports HeldByAnother. If the underlying lock primitive has no built-in timeout, short polling up to a deadline is probably simpler than a blocking lock that has to be interrupted. I need to check how the current acquisition works before choosing. Failures like an unusable directory should still come back as a reported state and not an exception, as the existing test expects.

The test should show both sides of the bound. A helper child runs "hold-lock" and prints "owned". A 100ms wait against it must still give HeldByAnother. A waiter started through std::async with a one-minute wait must end Owned once I close the holder's input and it exits with status 0. The waiter may sometimes start only after the holder is gone; the test still passes then, it just doesn't prove the wait on that run.